The backups and safety copies of the members' file, and the folders made to hold them, come out with whatever rights the system gives new files by default. Often that means other accounts on the machine can read names, addresses and tax numbers from a copy, even though the data file itself is kept to its owner. Every file and folder that backup and safety copying creates should be for its owner alone, and a folder that already exists should keep its rights. Restoring a copy should also leave the data file with the rights it had before.

Today this code leaves rights to the system. `CopiarFicheiro` opens its `QSaveFile` destination with a plain `open(WriteOnly | Unbuffered)`. `Salvaguardar` and `EfectuarSegurança` make their target folder with `QDir::mkpath`. The snapshot comes from `VACUUM INTO` a provisional name, and the engine creates that file itself. Each of these gets the default rights left by the process mask, so under the common 022 a backup is readable by everyone. `ReporCópia` has a second problem: it renames the restored provisional file over the data file in one step, so the data file quietly takes the rights of the copy and loses its own.

I don't want to lean on the process mask alone. Other files treat it as a second line of defence, and the tests run under the usual 022 to prove that each creation is restricted by itself. I also don't want to create files with default rights and tighten them afterwards, because that leaves a moment when the file is readable. So I will use the shared helpers from `Permissoes.h`. `AbrirParaGravarDoDono` replaces the direct open in `CopiarFicheiro`. `CriarPastaDoDono(pasta)` replaces `mkpath`, which creates missing folders for the owner and leaves existing ones alone. For `VACUUM INTO`, I will call `CriarFicheiroDoDono(provisório)` first: the engine writes into an empty file that already exists and keeps its rights. I ignore what that call returns. If the file can't be made, the `VACUUM INTO` that follows fails and its error says why, so the error messages stay as they are. The `QDir destino` object stays, because `NomeProvisório` still uses it.

For restore, the copy brought in belongs to its owner alone. The data file it replaces may have been opened to a group on purpose, and restoring should not undo that. Before the rename, I will copy the current data file's rights onto the provisional file with `CopiarPermissões`. I only do this when `dados` exists. When there is nothing to replace, the restored file keeps its owner-only rights.

Other places need the same treatment, and I will fold them in together. These are the CSV/spreadsheet writer, the PDF output and its folder, and `BaseDados::Criar`'s provisional file. The tests should use `MáscaraComum` under 022 and pin down several things. A backup folder that is created gets 700, and one that already existed keeps its mode. Backup and safety-copy files get 600. After a restore, the data file has the mode it had before, not 600. On systems without POSIX permissions, the tests skip.